Every start rewrites the recent-files list and, for an administrator, the whole file-type registration, even when nothing has changed. Each write is synced to disk and then triggers the desktop database tools to rebuild their caches. Files that already hold the right content should be left alone.

Today WritePathList and RegisterProjectFileType call WriteFileAtomically unconditionally. Each call writes a temporary file, syncs it and renames it over the target. After that, RegisterProjectFileType always runs update-mime-database and update-desktop-database, which rebuild caches from every entry below the root. On most starts the bytes are identical, so all of that work is wasted. I want a companion to WriteFileAtomically in this header. It compares the existing file first, using a cheap size check before reading, and only writes when the content differs. It can report through an optional out-flag whether it wrote, so callers can OR that into a single "changed" flag.

A symbolic link must never count as "already equal", so the comparison is skipped for links and the atomic writer then refuses the link as before. The cache tools should run when something changed or when mime.cache or mimeinfo.cache is missing. A test should compare inodes before and after a second registration to show nothing was renamed over. With a different program path, only the desktop entry should get a new inode.